When an autosave fails and the user then brings the study back to exactly what the file already holds, for example with an undo, the status line and save button still say the save failed. Nothing is left unsaved at that point, so the failure should stop showing and the coordinator should return to idle.

The coordinator keeps a `status` and changes it only through `setStatus`. `markPending` moves it to pending unless a save is running, and `cancelPending` drops a scheduled save. Nothing moves a `failed` status back to idle. So when the document becomes clean again without a new save, because the study now equals the file, the failure stays on screen as if work were still at risk.

I'll add a narrow `clearFailure` on `State` and forward it from the public class. It resets to idle only when the kind is `failed` and leaves saving, pending and saved alone, so a running save or a pending request is never overwritten. I'm not widening `cancelPending` to do this, because that also covers a hold or a drop while a save may still be running. The document side probably needs to call `clearFailure` when it turns clean, and that caller still needs checking. A test should fail a save, undo back to the file's study, expect idle, and show that a `saving` status is untouched.